The Delete key in the editor removes the active layer whenever any layer exists. That includes moments when the resize frame's delete button is not actually offered. Examples are while the editor is still settling after loading, after the user has confirmed with OK and the frame is gone, and while a text label is being edited and the frame shows no buttons. A user can lose a layer they cannot see selected. Delete from the keyboard should behave exactly like the on-screen button: it should work only when that button is visible and can be pressed.

Today `EditorBridge::deleteLayer` returns early only if the bridge is not loaded or the controller has no layers. Otherwise it calls `resizeDeleteButtonPressed` and then `afterCoreWork`. Both the on-screen button and the keyboard's Delete go through this path, so the keyboard skips every condition the UI uses to decide whether the button exists for the user. The frame may be hidden, the button may be fading in at alpha 0, its interaction may be disabled, or it may be parked off-screen during label editing. In each of these cases pressing Delete still removes the active layer.

The fix is to ask the frame a single question: can the user press the delete button right now? I want that rule in the resize frame logic, not in the bridge. The frame already owns `isVisible`, and it knows the button's state. The check returns true only if the frame is visible and the delete button exists, is not hidden, has alpha above zero, and accepts user interaction. There is one more case. While a label is being typed, the button is shown but moved out of reach above the screen. So the check also requires the button's frame to intersect its superview's bounds. The controller exposes this as `isDeleteButtonAvailable`, and `deleteLayer` adds it as a third early-return condition. Using `resizeFrameShown()` in the bridge would be simpler, but it would miss the settling window and the label-editing case, where the frame is up without its buttons.

For edge cases, I need to think about the transient fade after load. The button is invisible at first, so Delete must do nothing while its alpha is still zero, even though layers already exist. The test should pin down this sequence. Just after `viewDidLoad` and placing content, the check is false, and it becomes true once the clock advances 0.1. `resizeOKButtonPressed` makes it false, `setUpResizingStrokeBorder` makes it true again, and `hideResizeBorder` makes it false. With a Text stack and `setUpResizingStrokeBorderOnly`, it stays false.

This has a knock-on effect for the QML page tests. They used to sleep a fixed 400 ms after the page loaded and then tap Delete. Now they have to wait until tap gestures are enabled and the delete button's alpha reaches 1, or deletion will silently do nothing. Replacing the fixed sleeps with a `settled()` wait makes those tests deterministic. That wait checks that the presentation is no longer animating and that the drop-down menu is at rest. While in the bridge, I'm also rewrapping a few overlong lines (the services construction, `menuWidth`, and the `refresh` state list). These wraps don't change behaviour.